Two copies of the same read-a-whole-file routine exist. The catalog checker reads the catalog file into memory with one routine tied to the catalog path. The add command carries its own private routine that does the same thing for any path, used for image sources, existing destinations and the catalog. I want a single shared way to read an entire file into a string, with one failure rule. That way the checker and the add command cannot drift apart in how they treat unreadable or partly read files.

Right now this file defines a local read_file that opens a path in binary mode, streams its buffer into an ostringstream, and returns false if the open fails or the stream ends up bad. It is used in three places: place_image compares an image's source with an existing destination, copy_image loads the source before writing a temp file, and repo_add loads the existing catalog at g_XMLFwFile. The checker's file has read_catalog_text, which has the same body but is hard-wired to g_XMLFwFile. The <fstream> and <sstream> includes here exist only for read_file.

Rather than keep both, I'm generalising the checker's function to take a path and naming it read_whole_file. check_repository will call it with g_XMLFwFile, and this file will call it everywhere it used read_file. I could instead have moved read_file into the checker, but renaming there keeps the catalog-reading code in its home, and the change in this file shrinks to call sites. Once read_file goes, I drop the two stream headers. I still need to confirm that read_whole_file's declaration reaches this file through a header it already includes, probably the checker's. I should also grep for any other caller of read_catalog_text.

Behaviour has to stay identical, and that includes the errno that repo_add feeds into strerror when the catalog can't be read. A test should pin down that the add command still rejects a catalog it cannot read with the same message. It should also check that placing an identical image over an existing file still succeeds, and that differing content still reports "exists already with other content".